Saving the log goes through two result types that say nearly the same thing. The store's save reports one kind of result, and the logged-finds layer rebuilds it field by field into the outcome the window and the tests use. On the way through, the written or expected log contents are dropped. I want a single save outcome from the store up to the window, so there is one definition of what a save can end in. The observable behaviour must stay the same. The test sources touched should read as the project's formatter lays them out.

Today `LogStore::saveLog` returns a `SaveResult` with a `Status` of Written, Changed or Failed, an `onDisk` state and an `error` string. `LoggedFinds::write` maps that onto `SaveOutcome`, which is declared beside `LogOutcome` and `RestoreOutcome`. Changed keeps `onDisk` and adds the merged counts. Written becomes a bare Written with nothing else. Failed carries only the reason. The mapping adds nothing but `keptBoth`, and it throws away `onDisk` for Written and Failed, even though the store works hard to fill it in correctly: the parsed bytes when the file was placed, the expected state otherwise.

I plan to move `SaveOutcome` next to `ReadResult`, so the store can return it directly, and to delete `SaveResult`. One alternative is to keep both types and only extend the copy. That would leave two enums to keep in step, and the store would never produce NothingToSave or Cancelled, so its own type would stay a subset for no gain. A single type with a few kinds the store never uses is the lesser cost. I will document `onDisk` on the merged struct so it says what it holds in each case, including holding nothing when the log is absent. I will note `reason` as the system's reason on failure.

In `saveLog` the mutable `result` goes away. Each exit returns an outcome directly. A lock failure or a read failure gives Failed with `expected` as the state. A mismatch gives Changed with what the disk holds. A write gives Written or Failed depending on whether `replaceWith` left a reason. In that last case the state is the parsed saved bytes if the file was placed, and `expected` if it was not. `LoggedFinds::write` then fills `keptBoth` only for Changed and otherwise returns the store's outcome unchanged after updating `m_base` and `m_counts`. One difference to check: callers now see a populated `onDisk` after Written or Failed. I should look at whether `saveOver` or the window read `onDisk` outside Changed. If so, they probably still behave correctly, because the value now matches `m_base`.

The logged-finds test drives saves through a small step interpreter. It prints `kindOf(last.kind)` and passes `last` back into `saveOver` for "keep" and "overwrite". None of that depends on which struct the store returns, so its logic needs no change. It does have lines that the formatter lays out differently: the names table in `kindOf`, the nested conditionals for "log", "disk" and the save steps, and a couple of `row` calls. I will run the formatter over it and over the main-window test. That one has the same nested-conditional shape in its "disk:" step, an over-aligned comment on `m_endings`, and a long message concatenation.

The existing rows should pin the behaviour down unchanged: "written", "changed", "failed" and "cancelled" sequences, a save against a folder in place of the log, and the keep-both path. These must give the same outputs and final files. If I want more, a test that `onDisk` after Written equals the parsed saved counts, and equals the expected state after a failed write, would fix the new contract in place.